A few lines in the bar-rendering test helpers, and a one-line Stroke override in the painter surface, run past the project's line-length limit. They should be wrapped to fit that limit so the code reads cleanly and passes formatting checks, with no change in behaviour.

Grey and Green each pass a whole lambda to std::all_of on a single line. Grey checks that every pixel in a column has equal red, green and blue. Green checks, over the column's Inside (the column without its first and last pixel), that green is larger than both red and blue. Both lines are long enough to break the column limit the formatter enforces. The same holds for PainterSurface::Stroke, which is written inline on one line. I am not touching the logic. For Grey and Green I move the lambda to a continuation line lined up with the first argument of std::all_of, the way the formatter would place it. For Stroke I turn the inline body into a braced block like the Clear override next to it.

The lambda conditions need to stay exactly the same, including the strict comparisons in Green and the use of Inside rather than the full column. This is whitespace only. No new test is needed. The existing pixel checks should give the same results as before, and running the formatter again should produce no further changes.